The trend window of published versions opens at a fixed size and cannot be enlarged, so the chart stays cramped. With many versions, version names on the axis crowd together or are cut to an arbitrary count. Point tooltips only appear when Qt's own hover signal fires, which is unreliable and cannot be driven from tests. Users want a resizable window whose chart grows with it, axis names that never overlap, and dependable point tooltips.

Right now the dialog uses makeFixedDialog at clientSize(), and every control is placed by twipRect geometry. Each QLineSeries has a hovered connection to showPoint(index, x, state), which probably shows a tooltip at QCursor's position. The axis labels are capped by kMostAxisLabels at 12, whatever the chart's width. I want the window to open at its layout size with that as the minimum, plus a maximize button and a size grip. Instead of swapping the absolute placement for layouts, I'll keep the twip geometry as each control's base rectangle and record an Anchor per control, saying whether it widens, grows taller, or follows the right or bottom edge. resizeEvent then moves each control by the window's growth beyond its base size. The chart grows both ways, and the buttons and list probably follow the bottom.

For tooltips I'll drop the hovered signal. Instead I'll turn on mouse tracking on the chart viewport, install an event filter, and answer tooltip and move events with pointAt, which picks the nearest point within kHoverRadius pixels. pointPosition maps a point to viewport coordinates, so a test can move the pointer there with the new moveMouse helper and check pointText. Version names go onto a QCategoryAxis. labelVersions runs on plotAreaChanged and picks a step, kept in versionStep_, so each named label keeps kLabelGap pixels clear of the next. I'll test that labels never overlap after a resize, that a point away from everything gives no match, and that the nearest of two close points wins.